The on-demand client judges the channel guide against the real wall clock: which programmes have ended, which is on now, and whether the 600-second cache is stale. Tests of the guide panel need that time fixed and movable, so results do not depend on when they run.

Today fetchShortEpg calls QDateTime::currentDateTime() twice. Once is for the cache age check, which reuses the cached answer while fetched.secsTo(now) is under 600. The other is after the awaited provider call, to stamp the new cache entry. parseShortEpg probably also reads the clock itself to drop ended programmes. Because of this, a test cannot check "cache expires after ten minutes" or "ended entries vanish" without sleeping, and it cannot check the now/progress fields of the guide cards deterministically.

I'll give OnDemandClient an injectable clock: a std::function member, a now() accessor that falls back to currentDateTime when no clock is set, and setClock. This keeps production behaviour unchanged. The client reads the time twice: before the fetch for the cache check, and again after the co_await for the cache stamp and for filtering in parseShortEpg. Reading it after the await matters, because time moves while the request runs. parseShortEpg must take that time as a parameter. Tests should pin cache reuse just under 600 seconds and a refetch once the clock moves past it. They should also pin that an empty answer is cached too, and that ended programmes are dropped relative to the set clock.